When a time arrives in an empty list, or arrives while others wait and the oldest is chosen again, the list does more work than it needs to. It redraws far more than the new line, and it re-selects a line that is already the only one selected. The scroll bar also reports a page step that differs from what Qt's own list reports for a list whose lines all fit. What is wanted is for a first line in an empty list to repaint only its own line, for re-choosing an already lone selection to change nothing, and for the screen to match Qt's list throughout.

Today `setItemIndex` calls `setCurrentIndex` unconditionally. With `ClearAndSelect` in single mode, that clears the selection and selects again even when the line is already current and the only one selected, so every arriving time triggers selection churn and repaints. I want to skip the call when the line is already current and either the list is multi-select or the line is already the sole selection. The selection model has no ready query for "selected and nothing else", so I need a small helper. It should check that there is exactly one selection range and that both its corners are the line. I still scroll to the line when the list is visible.

`linesMoved` always goes through `followLineSizes` and moves the viewport contents from the changed row down. For insertion into an empty list (`by > 0` and `count() == by`) nothing on screen can move. So I reset the cached row size, update geometries and repaint just the new rows, and leave the rest of the background untouched. This also has to hold for a first line wider than the list, and for the line that first brings the scroll bar.

In `setScrollRanges`, a list that fits uses page step `n`. Making it `n + 1` probably brings the scroll bar state in line with Qt's own list. The range `0..n-page` then has a maximum below zero, which still needs a look but probably collapses to zero as before.

Tests should check three things. Painting a first line into an empty list touches only `lineRect(0)`. A wide first line, a filling list and an insert at the top of a scrolled list all render like the reference. The scroll bar is not redrawn when it looks the same.